In a right-to-left (mirrored) window, the library's own controls paint a background that does not line up with the parent's back-buffered picture. A title static's far edge shows a visible seam. Skinned controls should blend seamlessly into the parent's picture in both left-to-right and right-to-left layouts.

Today each control's Paint fills its whole client rectangle with the brush from XeluParentBackground. According to its header comment, that brush is aligned to the child's place within the parent. A right-to-left window mirrors its device context, though, so the brush origin no longer matches what is drawn, and the picture behind the control comes out shifted. A plain static that asks through WM_CTLCOLORSTATIC still needs the brush, but our own controls can avoid it. I will give them a helper that takes the child window, looks up its parent's back-buffer state and maps the child's origin into parent coordinates with MapWindowPoints. It then selects the stored picture into a memory DC and BitBlts the matching area into the client rectangle. A straight copy stays aligned whether or not the DC is mirrored.

The helper returns false when the parent has no back buffer or no picture, and Paint then falls back to the existing FillRect with the brush, so unskinned parents keep the system face colour. The copy reads from origin.x and origin.y plus the client offsets, using SRCCOPY. I still need to check that MapWindowPoints gives the right origin under mirroring. For tests, I am factoring the dialog setup into a reusable struct and a seamless-title check, so the same assertion can run on a right-to-left dialog. The check is that the colour just inside and just outside the title's far edge stays close.